Rendering text with a broken or malformed font can crash or read garbage. The glyph coverage lookup trusts FreeType bitmaps that report a size but have no pixel buffer, or whose rows are narrower than the glyph width. Such glyphs should render as blank instead.

Today coverageAt checks that i and j fall inside bitmap.width and bitmap.rows. It then trusts the buffer and the pitch to find the row and read the pixel. A damaged font can give a glyph nonzero width and rows while buffer is null. It can also give an absolute pitch smaller than one row needs, so indexing by column runs past the row, or past the buffer on the last row. I want a check that the bitmap can actually hold its stated width. If it can't, coverage is 0.

The bytes per row depend on the format. Gray needs at least width bytes per row, mono needs (width + 7) / 8, and I treat any other pixel_mode as unusable. Pitch can be negative for bottom-first storage, so I take its absolute value. I put the check inside coverageAt rather than at each call site, so every reader is covered. It runs per pixel, which is cheap enough. Tests should cover a null buffer with nonzero size, gray and mono bitmaps with a short pitch, a negative pitch, and a valid bitmap that must still read correctly.